The separating-axis test between convex hulls re-checks whether each hull's inverse orientation is the identity on every axis it tests. It also projects centred boxes vertex by vertex. This is a hot path in collision detection, so the per-axis work should shrink, and results must stay bit-for-bit identical.

Today boxSupport and overlapOnAxis take the inverse orientation by reference. They call isIdentity on it every time they run, which means once per candidate axis even though the answer is the same for the whole pair. I want the caller to decide once and pass a pointer that is null when the orientation is the identity, so each call only checks for null. A cached bool next to the reference would also work, but that adds a parameter to every call. A null pointer carries the same meaning in one argument. The header declarations for both functions change to take const Quat*, and so do their definitions.

The callers in findSeparatingAxis still need a look. They must set the pointer to null exactly when the old isIdentity would have returned true, and otherwise pass the address of the inverse they build.

I am also adding a centred-box shortcut to projectLocal. It computes the maximum from the half-extents and the absolute axis components, and the minimum as its negation. A test should pin down that this agrees bit for bit with the vertex loop, including on axes that have zero components.